When an administrator saves /etc/default/zovafy.conf with a UTF-8 byte-order mark, as some Windows-style editors do, the first key in the file is silently ignored. A setting on that first line, such as DenyUpdateCheck, should work however the file was saved.

ReadAdministratorNumber reads the file and matches lowercased keys on the lines before the first "[group]" line. A leading byte-order mark stays glued to the first key, so "DenyUpdateCheck=1" on line one never matches. The result is the fallback. I strip the three bytes EF BB BF only when they start the text, before any parsing. A mark anywhere else is left alone, and a file without one reads exactly as before.

While I am here, I want to drop the test-only ZF_ADMINISTRATOR_FILE environment lookup behind ZOVAFY_TEST_HOOKS. The path moves to AdministratorFilePath() in app/cmd_create.h, along with kAdministratorFile. The tests assign to its result, so it probably returns a modifiable reference, and I still need to confirm that against cmd_create.h. This header keeps only the readers, and <cstdlib> is no longer needed in the implementation. Callers that used the declaration from this header need to include cmd_create.h, which still needs a look.

The update tests change too. Each one saves the default path once, points the path at its temp file in setup or at the start of the test, and restores it in teardown or at the end of the test so later tests see the real default. The test should pin down that a file starting with the mark and "DenyUpdateCheck=1" makes au_IsUpdateCheckDenied() return 1.